The calculation benchmark for the extreme project no longer matches how the application runs a calculation. It builds its own three canvases with hand-copied sizes and scales, wires the side view's redraw into them itself, and passes the frequency and resolution straight to the calculation. The calculation sequence has moved out of the GUI layer, and the frequency and resolution now live with the document, so the benchmark should drive it the way the application and the other callers now do. It should keep timing the whole sequence and the painting part against the same targets as before.

Today `ExtremeCase` loads the extreme project and makes three `Canvas` objects with fixed sizes and scales, 633×289 for Picture1 and 782×484 for the other two. It runs `spl::runCalculation` once with `kHz`, `kResolution` and those canvases. It then connects `ProjectDocument::redrawn` so that each redraw's ops are replayed into the three canvases, and it asks for the SPL window again. `wholeCalculate` reads `PartYFarField` from the optional result. `paintingOfTheExtremeMap` paints straight into the fixture's canvases.

The need comes from elsewhere. The calculation sequence now lives under `picture/`, and `Canvas` lives under `platform/paint/`. `runCalculation` takes the document and a shown picture and returns something pointer-like whose `result` holds the grid result. The frequency, resolution and map style are set on the document through `setCalculationSettings`. The old headers and signature are probably gone, so this benchmark stops building until it follows. The live map benchmark, the live map tests, the render command and the PDF report tests move the same way. That lets me follow their pattern: build a `picture::ShownPicture` over the document, set the settings, then calculate.

I could keep private canvases and adapt them somehow. But `runCalculation` no longer accepts canvases, and the shown picture presumably already follows the redraws that my lambda copied by hand. Going through it removes the hard-coded sizes, which could drift from the window's. It also means the benchmark measures what the user actually sees. I keep the order: check that the document loaded and that `requestSplWindow` succeeds, build the shown picture, set the settings, calculate and abort on refusal, then call `requestSplWindow` again. Each calculation after the first then starts from the map's scales, as the fixture's comment says. For the style I use `spl::MapStyle::Distribution`, like the other callers that have no explicit style. That probably matches what the old call defaulted to, but it still needs a look.

In the whole-sequence loop, a null return means refusal, so `rows` becomes -1, as it did when the optional was empty. Otherwise it comes from `map->result.PartYFarField`, and I keep `DoNotOptimize` on the returned value. The painting loop has to change. Painting into the shown picture's canvases would alter the shown state, and `value()` is probably read-only. So I copy `picture1`, `picture33` and `picture44` out of `c.shown->value()` into locals before the loop. That keeps the copy cost out of the timed part. Each iteration paints over the same canvases, as before, and `DoNotOptimize` now reads the local `picture44`'s image bits.

The benchmark itself is the check. It has to build and run without hitting the `std::abort` paths. The `rows` counters should report the same values as before for the same project and settings. The timings should still be judged against the 30 ms whole-sequence target and the 8 ms painting target in the header comment. If they jump, that points to the shown picture doing extra work per calculation, or to canvases of a different size from those the benchmark used to hard-code.